The review client builds its request URLs by pasting document ids, user ids, opener ids, site codes, program codes, ECM numbers and comment ids straight into the query string. Comment ids come from other reviewers' clients and user ids from launch parameters, so a value holding "&", "=" or "#" can add a parameter the server then acts on, or cut off the rest of the request. Every such value should reach the server as exactly one parameter value. Ids made only of plain letters, digits and "-", ".", "_", "~" must go out unchanged so existing requests keep matching.

Today every request URL in ReviewClient is put together with Format and "%s" placeholders. Numbers such as SQURVWMNO, RVWFILESEQ, PATCPSEQ and the revision go in through "%d", so they cannot contain query syntax. Free comment text already passes through EncodeQueryText, and the review contents in SendReview go through PercentEncode as system code page bytes. Everything else goes in raw: p.docId, the parent targetDocId in PUBLISH, p.USERID, p.OPENERID, p.SITECD, p.PROGCLSCD, the cmntId argument and ecmNo in SendConvertResult.

The cause is plain. A value like "C1&agree=Y#x" ends up as cmntid=C1, then an extra agree=Y, and "#x" starts a fragment that swallows every parameter after it, including the real agree and userid. A user id of "u1&rev=9" adds a rev parameter the same way. The server cannot tell these from real parameters, so one value can change what a request means.

The fix is one escaping step for plain values, applied at every place such a value is placed into a query. I don't want to reuse EncodeQueryText: it exists for free text and, going by the comment in SendReview, it includes a UTF-8 conversion step that ids should not get. An id has to reach the server with the same bytes it had. PercentEncode is used for the contents, but I would rather have a function whose rule is written down in the header: every byte except ASCII letters, digits, "-", ".", "_" and "~" becomes "%" plus two upper-case hex digits. That rule leaves any id made of those characters untouched. This matters because the server compares ids, and the usual ids look like "0a1B-2c3d_4.5~6". The new EscapeQueryValue is declared next to EncodeQueryText in the same namespace. Its definition still has to be written alongside the existing encoders.

Edge cases: an empty value stays empty, so "docId=" looks the same as before. Non-ASCII bytes in a user id are escaped byte by byte with no code page conversion, so the server sees the original bytes. The fixed "99"/"03" stscd literals and the numeric fields stay as they are. HOST and the ConversionHost result form the authority, not a query value, so I leave them alone. The commands I go through are REVISION, PUBLISH, UDQSIZE, CLEAR, PARTICIPANTS, SQUADCLOSEALL, FINISHINTERNALREVIEW, SendReview, SendFeedback, SendFinish, SendFinishAll, SendCommentDetail, DeleteCommentDetail, SendMerge, SendMergeCommentDetail and SendConvertResult. FEEDBACKSUMMARY and anything further down CommandUrl still need a look for string fields. Several calls get reflowed because the escaped arguments are longer, but their argument order does not change.

I must not escape a value twice. The text fields keep EncodeQueryText and the contents keep PercentEncode, and only the raw string fields get the new step. The log line that records the URL will now show escaped values, and that is what the server actually receives.

A test should call SendFeedback with USERID "u1&rev=9" and cmntId "C1&agree=Y#x". It should pin the whole target: cmntid=C1%26agree%3DY%23x, the real cmnt and agree=N still present, and userid=u1%26rev%3D9 at the end. A second call, DeleteCommentDetail with "0a1B-2c3d_4.5~6", should show that id unchanged after "&cmntid=". The test should also check that no "#" reaches the server's request target at all.